On the TN Period screen the third column of the period grid is headed "TNS Priod End". It should read "TN Period End".

When a save of a period is refused because another workstation changed the record (the "914" case), the screen keeps showing the stale periods. The user has to reselect the organisation and find the year again before they can see what is actually stored. After such a refusal, the screen should show the current stored periods, with the same year still picked, so the user can review and redo the edit.

Today cmdUpdate_Click builds the write statement and opens a scoped Transaction. For an "UPD" it checks pickedStillStored(), then runs ExecSQL(write) and commits. If any step fails it simply returns, and the grid and detail panel keep what was read before. After a save that succeeds, it calls cboOrgan_Click and shows HintSaved. The grid heading typo comes from the NamedGrid call in the constructor and is a plain text fix.

I'll follow the pattern the other screens use: construct a ChangedElsewhereWatch before the save and ask met() after a failure. The transaction logic moves into a lambda that returns the combined result, so the Transaction is destroyed, and the work rolled back, before I reload. Reloading inside the transaction scope would be wrong. Any other failure has already shown its message and should leave the screen alone, so only met() triggers a reload.

On a reload I remember the year from pickedRow_ column 0, trimmed, call cboOrgan_Click to read the periods again, then walk rows 1 through dataRowCount looking for that year in column 1 and call grdCert_Click on the first match. If the year has gone, nothing gets picked, which is the honest result. Tests should pin the header texts, and that a "914" refusal leaves the grid showing the stored values with the original year re-picked.